Some member and free functions in the pane and UI helper code still use capitalised names such as Run, InputString, Caption, Fields, Search, ShowGrid and WriteOptions. The rest of the code uses lower camelCase, as in showPane, runAsWindow and showWarning. The names should be made consistent so the API reads uniformly and callers do not have to guess which casing a function uses.

In this file, Pane::Run hosts the pane's toolbar and the pane itself in the main window. InputString builds an owned dialog for a one-line input. Their neighbours, such as runAsWindow, paneDestroyed and showWarning, already use lowercase-first names. I rename Run to run and InputString to inputString in the definitions and in the matching declarations. The header's Caption accessor becomes caption at the same time. Behaviour does not change.

The risk is the virtual run. Every override has to be renamed in the same step, or the override keyword breaks the build. Overrides without that keyword are worse: they would quietly stop overriding. PriceSearchPane and OptionsPane override it and call the base Pane::run explicitly. PriceSearchPane also overloads run(int, bool). All callers of Run, InputString and Caption across the project still need a look. The same goes for related renames such as Fields, Search, ShowGrid, WriteOptions, Mode and Master. A clean compile with no overload or override warnings is the real check. I would also run the existing tests to confirm that a pane still shows inside the main window.